A record card's icon is the card's colour with the module's icon drawn on it and an overlay on top. When the card's icon index is missing or out of range, the overlay is dropped as well, so a card that should still show its overlay shows only the plain card colour. Each part should be drawn when its own index is valid, and invalid indices should simply leave the card colour showing. Nothing tests this today, because the test card always reports no icons, so the behaviour needs to be pinned by tests.

NarysujIkone fills a 32 by 32 bitmap with ColorToRGB(Color()). It then draws Ikona from Wykazy->ImLFormularze only when the list exists and the index is between 0 and Count() - 1. The overlay is checked and drawn only inside that branch. So an overlay with a valid index is lost whenever Ikona is -1 or past the end of the list. The two indices should be handled the same way and independently: the icon first, the overlay on top, each drawn only if it falls inside the list. Iterating over {Ikona, Nakladka} with one range check keeps the order and removes the nesting. I prefer that to adding a separate overlay branch that repeats the same condition.

The shared test card cannot reach this path yet, because its IndeksyIkon always returns -1 for both indices. UtworzKarteTestowa needs two extra parameters, defaulting to -1 so existing callers keep compiling, and TKarta has to report them. The test also needs a module with real icons. A helper should put two 32 by 32 images in ImLFormularze: index 0 is solid red, and index 1 is a blue 8 by 8 square in the top-left corner, added masked on fuchsia so the rest is transparent. Reka needs a way to read a pixel of the card's Image and to get the card's colour as RGB.

The test should check two points, one inside the blue square and one outside it. The cases are: no icon and no overlay; the icon alone; the icon with the overlay; an out-of-range icon with the overlay, which is the case being fixed; and no icon with an out-of-range overlay. Expected colours must be in the packed RGB form, with red in the low byte, and "card colour" should be read from the open card rather than hard-coded.